The find-window test for "Document with Document Dates" sets the start and end dates programmatically. It never checks that a user can type a date range into the pickers under their own locale. The test should enter the dates the way a user would and confirm that each picker holds the intended date.

Right now the test calls setDate on DTStart and DTEnd. That bypasses the editor's section parsing, so a locale-dependent display format (day/month order, separators) could break user entry and the test would still pass. The surrounding test already swaps QLocale's default and restores it afterwards, so a keyboard-driven check is what actually covers the locale case. I'll give each picker focus, select the year, month and day sections by enum rather than by position, and type the values zero-padded to at least two digits. Going by section enum means the on-screen order doesn't matter.

Order matters for one case. If the day were typed first, a value like 31 could be clamped while the month is still a shorter one, so I set year and month before the day. After typing, each picker is compared against its expected QDate. That pins down both the 1 March and 31 March ends before the find runs.